Several benchmark programs each carry their own copy of the code that reads the calling thread's CPU time. Some copies return seconds, some milliseconds, and a few use differing arithmetic. The UI-thread CPU figures should come from one shared definition so they stay consistent and are easy to maintain.

Today this benchmark file defines its own ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds, dividing the nanoseconds by 1e9. The other benchmarks duplicate this. The undo benchmark multiplies by 1e-9, the startup child uses a local threadCpu lambda, and the import, play-start and dense-repaint benchmarks each define ThreadCpuMs returning milliseconds. I am moving one seconds-returning ThreadCpuSeconds into a shared bench/ThreadClock.h and including it everywhere.

I choose seconds rather than milliseconds as the shared unit. The millisecond callers only need to multiply by 1e3, which keeps their cpu_ms and ui_thread_ms counters in milliseconds. In this file I drop the local definition and add the include, and the existing calls keep their meaning. One thing still needs a check: every local copy sat in an anonymous namespace, was static or was a lambda inside a function, and a shared header definition must be inline so that no symbols clash or become ambiguous. A quick check that the reported counters keep their magnitude after the switch would pin down the units.